Several test files each carry their own copy of the code that reads, checks and restores the system's pending restart renames (the PendingFileRenameOperations value under Session Manager). Each copy does this differently: how it parses the list, whether it strips the "\??\" prefix, and how it cleans up after itself. These tests, the install bench among them, should share one helper that saves and puts back the pending renames and answers whether a given source/target pair is pending. That keeps them consistent and stops them drifting apart as new restart-rename tests are added.

In this test file, PendingRenames is a local class. Its constructor reads the raw REG_MULTI_SZ bytes of PendingFileRenameOperations. Its destructor writes them back, or deletes the value if there was none. A static Holds(source, target) widens both paths and looks in the whole value for "\??\source", a null, and "!\??\target". The restart-replace tests have a near-identical class with a Read() that returns pairs, and the undo tests use free functions that strip the prefix and compare case-insensitively. Three copies of the same registry handling is the problem.

My plan is to move one PendingRenames into a shared testkit header under namespace test, and have this file include it and bring in test::PendingRenames with a using-declaration. That way the existing call sites keep working unchanged. The shared class must keep the save-and-restore RAII behaviour and Holds(source, target), because this file relies on both. The undo tests will call Holds(path, "") for a pending deletion, so Holds has to handle an empty target. The old substring search here would not match that, since it always added "!\??\" before the target. A SystemName(path) helper that adds the "\??\" prefix also fits, because the restart-replace tests build NT names. One thing still needs a look: the undo copy compared case-insensitively and this one does not. I have to pick one rule and keep all callers correct with it.

Tests should pin down three things: that Holds finds a replacement pair the engine registered, that it finds a deletion pair with an empty target, and that the value is back to its earlier bytes, or absent, after the guard goes out of scope.